When the web console server answers a request without reading all of it, it keeps the connection open and reads what follows as the next request. This happens when it refuses a request (an over-long request line or header line, an unknown path, or a handler that refuses) or when a handler replies without reading the body. Bytes the client sent as a body can then run as a request of their own. After any refusal, or any reply that leaves a body unread, the connection should end once the response has been delivered. It should never be reused.

The console server sits on httplib's keep-alive loop. After it writes a response, it probably goes back to the same stream and parses whatever bytes come next as a new request line. That only works if the previous request was consumed exactly to its end. If a content-reader handler such as one answering 204 never pulls the body, the body is still at the front of the stream. If the parser gives up partway, as it does on a request line or header line over 8 KiB, the framing is lost. A 404, or a handler that refuses (418 here), probably leaves the body unread too. In every one of these cases, the next thing parsed comes from the client's payload, not from a request the client actually framed.

I do not want to drain the leftover body and carry on. For a refused request that means reading an arbitrary amount of data from a client I have already turned away. For the over-long line cases there is nothing reliable left to drain to, because I never found the end of the headers. Closing is the one answer that covers all of them. I also apply it after every refusal, even when the refused request framed itself correctly. A rule that depends on judging whether the framing was sound is more fragile than a rule that ends the connection whenever the response is not a full answer to a fully read request.

The close has to be graceful. If the socket is torn down while unread input is still pending, the kernel may reset the connection and the client may never see the status line. So the server should stop reading, flush the response, and linger briefly before closing. I expect about one second, and the test's comment records that expectation.

Edge cases follow from that rule. A client that sends "Content-Length: 0" on a refused request and then a genuine pipelined GET still loses that GET. That is deliberate, and the test pins it as its own case so nobody later relaxes the rule to "close only when a body is left over." The two over-8 KiB cases have to produce 414 and 400 as the single response. A handler that returns 204 while ignoring its body has to be treated like a refusal for connection purposes, even though its status is a success.

The test has to speak raw TCP. An httplib client would neither send malformed framing nor show me a second response on the same socket. So it opens an AF_INET socket to 127.0.0.1 on the port from bind_port, which needs netinet/in.h for sockaddr_in and htons. It sends each crafted request in one write and reads until the server closes or a 3-second poll times out.

For each case, the test pins three things. The bytes start with "HTTP/1.1 " followed by the expected status. "HTTP/1.1" does not occur again anywhere later in the reply, so there is exactly one response. And, across all cases, a counter incremented by the GET /next handler stays at zero, so the smuggled request never reached a handler. The test starts serve() on a thread, waits for serving(), and ends with stop_serving() and a join.